The dataset classes `TXbCDataSet` and `TXbLLDataSet` have cryptic names that say nothing about what they do. One is the base that adds command-style record operations. The other holds its records in a virtual, in-memory file. Rename them so the names describe their roles. The published `TXbVFile` component must keep working unchanged for users.

Today `TXbCDataSet` derives from `TXbDataSet` and provides operations such as AppendRec, Pack, Go, Skip, Search, Deleted and the typed field getters and setters. `TXbLLDataSet` derives from it. It keeps a virtual file backed by `buffer_`, can fill that file from DbfFileName at open (PopulateFromDisk), and writes it back at close when modified (SaveToDisk). The names "C" and "LL" are unclear and do not describe either role. I'm renaming them to `TXbCommandDataSet` and `TXbMemoryDataSet`. These names state what each class is for.

This is a rename only, with no change in behaviour. The constructor still sets Name to "XbVFile", and the `TXbVFile` alias now points at the new class, so code using the published name keeps compiling. Every out-of-line definition has to follow the rename. That covers the AppendRec-to-SetFieldFloat group on the command class and the destructor, s_OpenArea, XbiClose and the lock helpers on the memory class. `TXbFileDataSet` also derives from the command class and must switch its base. Any remaining references elsewhere in the project still need a search. A successful build, plus the existing dataset tests passing unchanged, is the check.